Starting the program a second time while it already runs fails, because the database admits only one program at a time. The second start should instead bring the running program to the front, even if it is hidden in the notification area or waiting on a message box, and then quietly end. Two other gaps: a start that ends on the "no database" message still exits with code 0, so whoever launched it cannot tell that it failed. And a termination signal does not reliably end the program at every moment, including before the window exists or while a message box waits for an answer.

Today RunProgram works straight through a fixed sequence. It registers picture kinds and font substitutes, sets the application display name and the settings key, then builds the interface module and the database module. After that it calls QuitOnTerminationSignals with the database module, shows TfrmMain with a MainWindowCloser event filter that quits on an accepted Close, and returns whatever exec gives back. Nothing stops a second copy from reaching the database. A start that fails on the database message runs on through the rest of the sequence and returns 0. Termination handling is only wired up once the database module exists.

To guard against a second start, I claim a per-user single-instance lock before anything touches the database. I keep it under the writable AppConfigLocation so that it is scoped to the user. If the claim fails, RunProgram returns 0, because handing over to the running copy is not a failure. The running copy reacts to an activation request with a bringToFront helper. If frmMain exists, the helper calls ElTrayIcon1Click to pull the window out of the tray and clears a minimized state. Then it raises and activates the active modal widget, if there is one, so a waiting message box comes first. Connecting the signal with the instance as context means the connection ends with the instance.

For the exit code, I need to know whether the database failure actually put up the program's message box. While TIchingDM is constructed, I scope a small application-wide event filter that records a Show of any TMsgDlgFrm. The start counts as failed only when the connection is down and such a box was seen, and in that case I return 1. A start that was told to stop before it was up has simply stopped, and keeps code 0.

Termination needs to start earlier and be picked up again later. I call CatchTerminationSignals and QuitOnTerminationSignals first thing. The database engine installs its own handlers while it attaches, so I call QuitOnTerminationSignals again once the module is built. The main window is built only if TerminationRequested is still false, and exec runs only if it is still false after show. If the request came before the loop, the data module may have queued a quit. In that case I flush posted MetaCall events so the queued quit cannot end a later loop; the tests call RunProgram repeatedly in one process. I end with ForgetTerminationRequest for the same reason. This means QuitOnTerminationSignals must now work without the database module argument, and TerminationRequested and ForgetTerminationRequest must exist. That header needs checking.

I replace the MainWindowCloser event filter with a connection from a TfrmMain::MainWindowClosed signal to quit. The window has to emit that signal when its close really goes through, including while it is hidden in the tray, so the window code needs a look. I also drop setApplicationDisplayName. The window's own title is still expected to read "QUAVEL ORVEN 2.0", and the start-up test stops pinning the display name, so I will check that the title is still set by the window itself.

Tests should pin down the following. The failed-database start returns exactly 1 after showing one message. A SIGTERM ends the program at each moment: before the start, with the start-up message up (code 1, no window), with the window up, and with the exit question up (code 0, window shown). A second process of the same user ends with 0 and raises the first. The existing cases where only closing the main window ends the program must still hold.